When the wheel shaders fail to compile, as they do under Wine, the picker quietly falls back to drawing its colour fields on the CPU. Nothing in the runtime log says so or why. At window creation, log the fallback once, with the compiler's result code and its own error messages, so that field reports can be diagnosed.

Today `BriselColorPickerWindow::Create` initializes `graphics_` and moves on. If the process-wide shader compilation has failed, `UsesCpuColorField()` becomes true and nobody learns why. The compiler's messages are kept in the compilation's `diagnostics`, but only inside that struct. The window has only a plain-string error reporter. It has no channel that takes an event name plus a detail, so I'm adding a diagnostics handler that the host can set. Once initialization succeeds, if the CPU field is in use and a handler is present, `Create` emits one event. Its detail carries the hr in hex and then the messages. I ask `graphics_` whether it uses the CPU path rather than re-checking the compile result myself. That way the log follows what is actually drawn.

The description lives beside the compiler. I also clean up `Compile` so it strips the blob's trailing NULs and line breaks and puts a newline between the vertex and pixel messages. One window test should check that exactly one event is logged when the compile fails and none when it succeeds. A unit test should pin the exact described string, both with messages and without.